The manifest reader's error messages hard-code the allowed ranges: "COM number 1 to 255" and "slave ID 1 to 32". The other CLI messages are moving to one shared source for these limits. The manifest messages should use that source too, so they cannot drift from the real limits if those ever change.

In readUnit, the manifest parser checks the port field with parsePortNumber and the slave ID field with parseSlaveId. When either check fails, it returns an error whose range is typed into the string literal. The usage text and the --port and --slave-id checks in the command-line code now take these ranges from helpers in model/limit_texts.h, comPortRange() and slaveIdRange(). The manifest file is one place still hard-coding them, so a change to kLastComPort or to the slave ID bounds would leave its messages wrong.

I include limit_texts.h here and replace the literal ranges with %2 placeholders filled by the helpers. I use the multi-argument arg(a, b) form, so that any '%' inside the user's port text cannot be taken as a placeholder. The slave ID message should use slaveIdRange(), not slaveIdTakenOverRange(), because it describes what the manifest accepts. A test should feed in a bad port and a bad slave ID and check that each message carries the range text from the helpers.